The randomized model test drives the File API on FAT16, FAT32 and exFAT volumes and checks every step against an in-memory model, fsck and the peer tools. The library and the command-line tool now handle FAT12 as well, but nothing exercises FAT12 this way. FAT12 needs it, because its packed 12-bit table entries and its small, fixed-size root folder are where mistakes tend to sit. The model test should run FAT12 volumes of several cluster sizes, with one and two FATs, made by the library and by mkfs.fat, and partitioned and not.

Today the model test keeps one flag, fat16_, and uses it for three things. It picks the mkfs.fat -F argument (16 or 32), it picks the partition type written by sfdisk ("6" or "c"), and in root_may_be_full it decides when the root may run out of slots. The last check fires once more than 200 slots are used. That threshold assumes a FAT16 root, which probably has 512 entries. FAT12 shares the fixed-root behaviour with FAT16, but it has its own mkfs argument and its own partition type, and a floppy-sized FAT12 root is much smaller. One boolean can't describe this, so I'll split it into fat12_ and fixed_root_. fixed_root_ covers FAT16 and FAT12. fat12_ picks "12" for mkfs and type "1" for the partition.

The root slot limit should not be a hard-coded 200 any more. The root-full guard will compare the slot count plus a margin of 30 against vol().layout.root_entry_count. This works for both kinds, and it follows whatever root size the formatter chose rather than one I assume. The 30-slot margin leaves room for one long name taking several slots in a single run. The alternative, a separate constant per kind, would break if a formatter picked a different root size.

For the shapes I want the usual mix. The first is a default library format at 2880 sectors, floppy size. Then mkfs.fat with 512-byte clusters and two FATs, which matters because with 512-byte clusters an entry straddles two FAT sectors about every 341 clusters. Then 4 KiB clusters with one FAT, and 64 KiB clusters inside a partition. The cluster counts have to stay under 4,085, or mkfs will refuse FAT12 or the volume will be read as FAT16. 4096 sectors of 512 bytes, 16384 of 4 KiB and 32768 of 64 KiB each give a small enough count. I'll update the comment on the cluster-count limits to say so.

The peer prefill is the next problem. random_tree can make files of up to 1.5 MB and top-level folders of up to 15 entries. On a 1.44 MB volume that alone overflows it, and the prefill would fail before the model starts. I'll scale the file size caps by the volume size: the large size becomes the smaller of 1,500,000 and an eighth of the volume, and the small size the smaller of 70,000 and a 64th. Volumes of FAT16 size and larger get exactly the old numbers, so their seeds make the same trees as before. The clamps only bite on small volumes.

The other pieces this relies on: FS_KIND_FAT12 has to exist in the public API, format has to accept it, and the geometry call has to report it. The sibling changes probably cover this, along with the tool's parse_kind and the error wording. I still need to check that the model's free-space and cluster arithmetic is right for FAT12, and that fsck.fat agrees with the library about FAT12 on all four shapes. The root-region layout check should hold now that root_in_region decides root_entries rather than a test for FAT16 alone.

I'll add four new seeded cases, 17 to 20, one per FAT12 shape, ahead of the existing ones, leaving the existing seeds alone. The tests should pin down several things. Random operations match the model on FAT12. fsck stays clean at checkpoints. A full fixed root gives the expected error and not corruption. Entries that straddle two FAT sectors survive allocation and freeing. The partitioned FAT12 image with type 1 is found and mounted.